Finding where a run of plain text ends (the next '<' before a limit, or the limit itself) is written out twice: once in MarkupNode::TextReadAt and once in the kept-source XML writer's OldTextAt. The two copies could drift apart and place text differently. They should share one definition so both always agree on where a text run stops.

Today TextReadAt cuts the source at limit, searches for '<' starting from its local `from`, and falls back to limit when none is found. OldTextAt does the same search over its own `within` view starting at `at`. I will move this into one static MarkupNode helper taking source, at and limit, declared next to TextReadAt in the header with a short comment, and have both places call it. I put it on MarkupNode rather than in the writer because the parsing side already owns TextReadAt, and the writer already calls into MarkupNode. The helper searches from `at`, so I still need to check that `from` in TextReadAt always equals `at` when the plain-text branch runs. If it does, behaviour stays the same.

Edge cases stay as they are. When no '<' comes before limit, the result is limit. When '<' sits exactly at `at`, the result equals `at`, and both callers already return an empty place for that. TextReadAt checks bounds before calling, but OldTextAt calls the helper without checking them. A test should pin down a text run ending at markup, a run reaching limit, and a '<' that lies past limit and must be ignored.